The company tests have two near-identical cases for the delete confirmation box. Each adds two companies, confirms a delete, and then interferes while the box counts. One re-activates the box. The other presses Delete on a different record. Apart from that single interfering action they duplicate each other. The Delete variant also never checks the box's wait time, so it asserts less than its sibling. I want one test that covers both interferences and pins the same full set of outcomes for each. That way the two scenarios cannot drift apart and a regression in either is caught the same way.

Right now deleteBoxDeletesTheConfirmedRecordOnce and deleteWhileTheBoxCountsDoesNothing share almost all of their setup. Both add "First Co" and "Second Co", open the form, and answer the message box with vbYes. Both install an onDoEvents hook that fires once, when frmCoMsg is loaded and its PB value reaches 50. The hook shows frmCompanySetup and clicks cmdBrowse[3] to move to another record. Only the last step in the hook differs: the first test calls platform::registry().activate on frmCoMsg, the second clicks cmdDelete. Both then check that done is set, that the first company is gone, that the second remains, and that setupId is null. Only the first test also checks that waitMs() is 15. The Delete scenario goes unchecked for the box's timing, even though a stray delete press is exactly what could disturb it.

I'll fold them into one data-driven Qt test. I add a _data function with a bool column, pressDelete, and two rows, "box activated again" and "Delete pressed again". The test body fetches the flag and branches only at the point where the two scenarios differ. A data-driven test fits better than a shared helper called from two test functions. Qt reports each row separately by name, so a failure still points at the right scenario, and the body stays a single readable sequence. The comment above it should name both interferences and note that the Delete press does nothing.

All the assertions, now including the waitMs() comparison, apply to both rows. The Delete row therefore gains a check it never had. It should hold, because the Delete press is meant to be a no-op, but I still need to confirm the production code keeps 15 in that path. If it doesn't, the merged test surfaces a real discrepancy. The names used by the hook and the cleanup step, fake().onDoEvents({}), stay the same.